After a crash in the middle of a save, the next load of the affected files should put back the bytes the cut-short save overwrote and warn about it once. This recovery should still work when the disk comes back under a different device number, with the same inodes and birth times. That happens, for example, when a USB disk is plugged in after another disk has taken its old name. Today nothing checks this case, and a remount like that could leave a mixed file unrepaired or the journal's state behind. I want it pinned down, both for a group's records and for a lone file's side record.

The save journal already has to find which file a record belongs to. The test just above, ARecordFindsItsFileByItsBytes, shows that a record can be matched by the file's bytes. A file's identity on disk probably also involves its device number, and that number is the part that changes when a disk is unmounted and mounted again behind a different block device. The inode and the birth time stay as they were. I need to check how the journal code keys its records. If it compares st_dev strictly, a remounted disk's records would be orphaned: the torn file would stay mixed and the state files would linger. That code may need loosening alongside this test, and it still needs a look.

To reproduce this honestly I need a real filesystem whose device number I can change without touching its contents. A tmpfs or the temp directory can't do that. A small ext4 image mounted through a loop device can. I add a LoopDisk helper that builds two 16 MiB images with mkfs.ext4 and mounts the first with -o loop. The hard part is making the second mount land on a different loop device. Left alone, the kernel would likely hand back the same free device. So mountAgain first unmounts with umount -d, which frees the device. Then it attaches the second image with losetup -f --show, so that image takes the first free device. Only then does it mount the disk image again. I read the device name from popen, trim its trailing newline, and keep it so the destructor can detach it with losetup -d. The mount and mkfs commands go through RunQuietly from QuietRun.h, so their output stays out of the test log. Success means a normal exit with status 0.

This needs the superuser, mkfs.ext4 and losetup. If the superuser or mkfs.ext4 is missing, or the mount point can't be made, ok() is false and the test skips with a message saying why, rather than failing on ordinary machines. The helper deletes copying, because it owns a mount and a loop device. unmount reports success only once the disk is really off, so a failed umount is not mistaken for a clean state.

The test runs twice. One pass is a four-file group crashed at the torn moment from fourFileMoments, using crashGroup. The other is a single file crashed with crashBetweenWrites, which has a side record of its own. Before relying on the remount, the test asserts that st_dev differs and st_ino matches across it. Without those checks a passing result could just mean the device number never changed.

The expected warnings come from the bytes actually found after the crash. A file whose hash is neither the original's nor the saved file's is mixed, and it should get exactly one warning: "a save of the file was cut short; the bytes it had overwritten were put back." The test asserts at least one such file exists, so the case isn't vacuous. It sorts both lists before comparing, because the order of loading isn't what's being tested.

Afterwards every file must hash to either the original or the saved bytes, and state.names() must be empty, so no journal record survives the remount. The LoopDisk is constructed inside the loop, so each pass gets fresh images and is torn down before the next one starts.